The table benchmarks that compare our Filter and Locate against SQLite's WHERE queries report only time, the rows found and the items processed. They give no sign of how much heap allocation each returned row costs, so an allocation regression on either path goes unnoticed unless it happens to show up in the timings. Several other benchmark suites are gaining a heap-allocations-per-row counter. These table benchmarks should report it the same way, for both sides, so the two can be compared. Filters should count per row of the filtered view and lookups per row found.

Today BM_Filter_kvt activates a filter on an opened cursor and walks it with GetRecordBuffer(grmNext), counting rows into n. BM_Filter_sqlite steps a prepared statement and resets it. The two Locate benchmarks run a fixed set of random keys per iteration, on N (indexed) or X (a scan), through Locate or a prepared SELECT ... LIMIT 1. All four report throughput, and the filter pair also reports "found". None of them says anything about allocations, so I cannot tell whether a faster filter gets its speed by allocating less or whether a change quietly adds an allocation to every row.

The other suites use the shared helpers allocs_so_far() and set_allocs_per_row(state, allocations, rows), so I'll use them here too, to keep the counter meaning the same thing everywhere. The pattern is to take a snapshot just before the timed loop and compute the difference just after it. That keeps setup out of the count: opening the cursor, preparing the statement, building the key vector. I also take the difference before sqlite3_finalize, so teardown is not charged to the rows.

The divisor is the choice that matters. For the filters SetItemsProcessed counts rows of the table, but the header of these benchmarks says what the counter means, and I want it to be per row returned. For the filters that is iterations times n. n holds the last iteration's count, but every iteration runs the same filter over the same data, so it is the same each time. For Locate it is iterations times keys.size(), since each key finds one row (the kvt side aborts otherwise). I'll add a short note to the header comment describing this unit, because per returned row and per table row differ greatly for a 1% filter.

The loops do some work I am knowingly charging to the rows. ActivateFilters runs inside the kvt filter loop, so any allocation it makes while building the filter is counted. Building a Variant per key on the Locate side is counted too. Both are part of what a caller pays per query, so counting them is right, but it makes the two sides slightly different in shape. I'll keep that in mind when reading the ratios.

There are edge cases. If a filter ever matches no rows, n is zero and the divisor is zero. I need to check that set_allocs_per_row handles a zero row count rather than dividing by it. I also need to check what allocs_so_far() actually counts. If it hooks only operator new, SQLite's allocations through its own allocator would be missed, and the SQLite side would read misleadingly low. The count is also probably process-wide, so anything the benchmark framework allocates between iterations falls into the window. I expect that to be small next to the per-row work, but I haven't confirmed it.

For testing, the smoke run should show allocs_per_row on all four benchmarks with a finite, non-negative value. It should not break the existing "found" counter or the items-processed figures. Running a filter that matches nothing would show whether the zero-row case is handled.